When a record in a .dt1 entry file holds a line that the reader does not take whole, saving that record writes it back from the shortened buffer. The lost bytes vanish silently. A line can be cut this way when it is longer than 79 characters, has a CR with no LF, or carries a line number above 99. Such a save should be refused. The refusal should name the line and leave the file exactly as it was, byte for byte. Deleting the record should still work, and the other records should save as usual.

The entry-record file opens a .dt1 file, goes to a record with goTo, and writes a new text over it with save. That call returns Replaced, Deleted or, now, Refused. The record's lines reach the buffer through a reader that does not keep every byte of some lines. It drops what lies past 79 characters, it does not keep a bare CR inside a line, and it cannot carry a line number above 99. Replacing a record rebuilds it from that buffer, so any part the reader dropped is gone from the file afterwards. Nothing tells the user. The sort path is getting the same kind of guard: a file with a line the reader would cut is refused, the line is named, and nothing is written. I want the record save to follow the same idea.

Refusing only the save, and not the open or goTo, keeps the file usable. The user can still read the other records and save them. Deleting the bad record loses nothing the user wants to keep, so it stays allowed. The check has to happen before anything is written, so a refused save leaves the file unchanged. The refusal should be one error message naming the file and the line number in the file, not the line within the record. It should not put the file into a failed state, because the file itself is fine. Two of the German message texts contain characters outside ASCII, so the test builds those two through the win1252 literal helper. That is why it pulls in "core/base/win1252.h" and veltrix::literals.

The test uses one file per case, "1a", "1b", the bad line, "1c", each ended by CR LF, then the Ctrl-Z end mark. The cases for the bad line are a line of "2" plus 80 x, the bytes "2ab\rcd", and a line starting with byte 0x94, which the case list calls a line number above 99. Record 2 holds the bad line, which is line 3 of the file. Saving "1B\r\n" over it must return Refused and produce exactly one message containing "error: <path>: " and the case text. The texts are "Zeile 3 hat mehr als 79 Zeichen", "Zeile 3 enthält ein CR ohne LF" and "Zeile 3 hat eine Zeilennummer über 99". failed() must be false, and after close the bytes must be unchanged.

Next, the test reopens the file, replaces record 3 with "1C\r\n" and expects Replaced. It then deletes record 2 with an empty save and expects Deleted. The final bytes must be "1a\r\n1C\r\n\x1a", which checks that the cut line really went away with the delete and that the neighbouring records were written normally.